Setting a card's groups from a FileMaker checkbox field does not work. A checkbox field gives its ticked values one per line ("Clients", a line break, "VIP"), but today the group list is split only at commas. Such a value is taken as one group name with a line break inside it, and a wrong group gets created or matched. The list should accept names one per line, with CR, LF or CR LF between them, as well as comma-separated names, and the two forms may be mixed. A line break inside a group name is then written escaped as \n.

Today wantedGroups passes the whole list to splitUnescaped with ',' and then drops empty names, sorts them, and keeps each FN value once. A comma escaped with a backslash stays part of the name. A raw CR or LF gets no special treatment, so "Clients\rVIP" becomes a single name. The tests even relied on this: "A\rB" matched a group stored as "A\nB". That reading clashes with what a checkbox field hands over, which is one value per line. Scripts that bind a checkbox field straight to the groups would therefore get one odd group instead of several.

My plan is to treat any CR or LF as a name separator first, and then run splitUnescaped on each line for the comma-separated names within it. I don't rewrite the list into commas, because an escaped comma has to keep working inside a line. I also don't add line breaks to splitUnescaped, since that helper is probably shared with other parsing. CR LF leaves an empty piece between the two characters. Leading or doubled breaks also leave empty pieces, while a single trailing break leaves none. The existing step that drops empty names removes all of these, so a list made only of line breaks means "no groups", just as ",," does. An empty list skips the loop entirely and gives no names, which is the same result as before. A line break inside a name can no longer be given raw and must be written "\n" escaped, which matches how the name is listed back. The Radicale test and the name-matching test have to switch to that form.

While I'm in this code, I'll move the loop that collects the FN of every group containing a uid out of CardDav_GetvCardGroups into groupNamesOf, declared in a new GroupNames header. Another function probably needs the same list. The CR-terminated output of GetvCardGroups stays as it is.

The tests should check that CR, LF, CR LF and mixed comma-and-line lists for names already held send no request, and that a list of bare line breaks counts as empty. A new test should show that "Clients\rVIP\r\n" creates exactly the groups Clients and VIP, and that listing the card gives both back, each ended by CR.